SoftExtendedRounding carries a static IsZero(x) that only forwards to SoftExtended's own IsZero() member. So the code has two spellings for one question. Call sites mix R::IsZero(a) and IsNan() or IsInfinite() on the same value, as in the add, multiply and divide special cases and the equality and ordering operators. That is needless indirection, and it makes readers check whether the two zero tests differ. The wanted outcome: one way to test for zero, with the arithmetic and comparisons unchanged, including signed-zero handling.

Right now SoftExtendedRounding::IsZero(const SoftExtended&) just returns x.IsZero(). It sits beside IsNormal, which does real work. The special-case code already uses IsNan() and IsInfinite() as members, so the static is the odd one out. Outside the struct, operator== and operator< reach it as R::IsZero, which suggests it belongs to the rounding layer when it does not. I'm deleting the static and calling the member directly everywhere. I'm not moving the other forms to static helpers, because that would add more forwarding, not less.

The call sites are the zero handling in addition, the infinity-times-zero check in multiplication, the zero checks in division, and the two comparison operators. Each keeps the same condition and the same order of checks. In addition, two zeros still give a zero whose sign is the AND of the two signs, and a single zero still returns the other operand. In multiplication, infinity times zero still gives Nan(). In division, x/0 still gives Nan() when x is also zero and a signed infinity otherwise, and 0/x still gives a signed zero. In the comparisons, +0 and -0 still compare equal, and neither is less than the other.

The compiler will report any call site I miss once the static is gone, so I'll fix anything it flags, probably in other files that use R::IsZero. Tests should pin down the signed-zero results of adding two zeros, 0*inf and 0/0 giving NaN, nonzero/0 giving a signed infinity, and -0 == +0 being true while -0 < +0 is false.